When Pocket Informant is set as the organiser, tapping an ink note in the Notes tab still opens it in the Notes application through the shell. Pocket Informant keeps its own notes, so its users expect their ink notes to open there. When Pocket Informant is the organiser, ink notes should open in it. Every other case stays as it is: another organiser, or a note that is not ink, such as a text file.

Today, once the preview path in CNotesTab::OpenItemOverride is passed, every note goes to launch::Launch. Recordings and lists open plain, and everything else opens with the "OpenDoc" verb. Nothing looks at which organiser is configured, so an ink note always ends up in the Notes application. I will add a branch before the generic launch. It applies only when the type is notes::kInk and Setting(env_, &CSettings::PimSw, 0) equals launch::kPocketInformant. That branch builds a launch::PimBridgeRequest through BridgeShowNote and passes it to SendToPimBridge with LaunchSettings() and main_. It returns 1 even if the request can't be built, so the tap is still consumed. I prefer the existing bridge helpers over starting Pocket Informant by a command line, because the bridge already knows how to ask it to show an item. The PimSw default of 0 keeps the old behaviour when the setting is missing.

The test needs to cover three cases. With PimSw 1 and a .pwi file, a pimbridge copydata must be logged whose data starts with 010000000000000003000000, which I read as Pocket Informant, verb show, kind note, then the path. With PimSw 0 and the same file, a notes start with "-opendoc" must appear. With PimSw 1 and a .txt file, the shell route must still be taken. The test sets ProgramFiles once so the bridge path resolves, and each case calls Rescan after changing the setting and closes whichever window appears so the next case starts clean.